When an isnad is followed by words like "مثل حديث …" or "في بيته", chain extraction folds those words into the last narrator's name. For example, "عن قتادة مثل حديث سمرة" yields a wrong name. The text after the final narrator should count as the report, so the chain holds only real names.

In readPiece I walk the words of a piece. When a word is one of نحوه, مثله, بنحوه, بمثله, يقول or تقول, I set out.textBegins and the name ends there. Anything else that is not a link word or a route-joining word such as قالا, قالوا or جميعا stays in the running name. So "قتادة مثل حديث سمرة بن جندب" becomes one long narrator, and "سفيان بن عيينة في بيته" swallows "في بيته". The bare forms مثل, بمثل, نحو and بنحو, used with "ذلك" or "حديث فلان", are missing from the list. So are the function words في and الذي, which open phrases like "في الذي يأتي امرأته".

I am adding these words to the same text-begins set rather than writing separate phrase matching. None of them can be part of a narrator's name, so treating them as the start of the report is enough. I leave the multi-word checks alone. I will add chainRules cases: "حدثنا شعبة عن قتادة مثل حديث سمرة بن جندب" should give شعبة and قتادة, and "حدثنا وكيع عن سفيان بن عيينة في بيته" should give وكيع and سفيان بن عيينة.